The pattern preview asks the vector-figure drawing to fill a single cell given in log coordinates, where one y unit is 10 mm, and nothing checks that this works. We need assurance that the cell is clipped to the right device rectangle, that the marks keep their fixed 1.2 mm spacing on the sheet rather than scaling with the unit, that the caller's pen width and colour are used, and that an unknown figure kind reports failure. Without this, the preview could quietly show wrong patterns.

The existing tests for drawVectorFigure already check that marks repeat at spacings fixed on the sheet whatever the cell's size. None of them, though, drives it the way the pattern preview probably does: through a DrawContext whose LogMapping has its own units, with a y unit far larger than an x unit. I want a test that pins that path. I build a RecordingDevice at 254 and a mapping with 10 dots per mm on both axes, unitX of 10 and unitY of 100 (so 10 mm per y unit), and headerUnit of 0. The context also needs BoringData, a RecordingPrompter and a LogSettings, so the test file needs the settings header.

I call drawVectorFigure with kind 500 over x 10 to 22 and y 1 to 3, pen width 2 and colour 0x0000FF. From the mapping I expect the first primitive to be a clip whose rectangle runs from 100 to 220 across and 100 to 300 down. That checks x and y are converted with their separate units and that a zero header adds no offset. I then want at least 16 recorded lines, and the first two 12 dots apart, which is 1.2 mm at this resolution. That shows the spacing ignores the 10 mm unit. The first line must carry the pen width 2 and colour 0x0000FF exactly as given.

Last, a call with kind 7700 should return false. I take that to be a kind the figure table does not know, so the preview can tell it drew nothing. Reading the argument order as kind, left, top, right, bottom, width, colour is my best guess from the existing tests. I still need to confirm it against the declaration before I trust the rectangle values.